The map view draws its terrain from a single fixed atlas, the one beside the executable, and it never changes. Users who have the game want two things. The first is to drop the game's archive on the window and have the open map redraw at once with the game's own tiles, without reopening it. The second is to see the water animate the way it does in the game: water tiles should cycle their palette colours while a map is on screen and stop when none is. Zoomed-out levels must show the same water frame as full size.

Today `CVelmoraView::OnInitialUpdate` builds its atlas once from `DefaultTerrainPath()`, and only when `atlases.IsNull()`. After that the tile picture never changes for the life of the view. The view has no entry point for swapping the atlas while a map is open, and nothing about it moves. An imported game atlas has to become the source instead. That choice probably belongs in a shared place, since headless export and the version text need the same answer. So I will ask `CurrentTerrainAtlas()` for the path rather than hard-coding the default. I'll also add a `ReloadAtlas(path)` that rebuilds the levels and repaints the viewport, for the drop handler to call.

For water, the atlas builder can hand back a palette cycle alongside the image. It only does this when the source is an indexed picture, so `waterCycle` may be empty, and every step must check for that. Stepping the cycle mutates the full-size atlas in place. I could rebuild all the reduced levels on every tick, but that is wasteful. Instead I'll refresh only the cycled cells, and only for the current zoom level. Other levels then go stale. So `ZoomAbout` must refresh the cells for the level it switches to, otherwise zooming out would show an old frame.

Repainting the whole viewport each tick would also be wasteful. `AdvanceWater` asks the cycle which on-screen tiles actually contain cycling cells. It uses the map, the visible rectangle in content coordinates and the tile size, then translates the result to viewport coordinates and updates just that area. It returns the rectangle so a test can check it. A separate animation object owns the timer. It gets a predicate, which is true when the document is ready and a cycle exists, and the step callback. I call its `Update()` after every change of state: loading a map, clearing to an empty document, and reloading the atlas. That way it starts and stops the timer itself and never ticks with no map shown.

Tests should pin several things down. A palette atlas with water only in cell 0 should make one step repaint exactly the rectangle bounding the tiles that use that cell. After the step, the full atlas should show the shifted colour and leave the other cells alone. At a reduced zoom level, the level should equal the reduced full atlas right after the zoom and again after a further step. At the window level, dropping a game archive should redraw the open map with the game's tiles, while a corrupt archive should leave the atlas as it was.